The card-report HTML tests still reach the program's state through the old scattered globals: the data module pointer for the open base's queries, and free shell variables for the install folder and the pictures folder. The program now keeps that state in a single application-state object, with the shell settings and the open base hanging off it, so these tests no longer compile against it and do not touch the state the program really uses. The tests should read and set the same state through the application object, with no change to what they check.

This test file covers the HTML card export: filling a template from a record with a fixed setup, and the whole flow from choosing a range in the print dialog to writing the Vitrorama file into the pictures folder. It includes "bases/basestate.h" and reaches the open base through DM, using DM->Query2.locate in openRange and DM->Query5.record when it builds the expected output. It also reads and assigns shell::InstallDir and shell::PicturesPath directly, to put a template into a temporary program folder, to find the written file, and to point the output at a folder that does not exist.

Those globals are being folded into one application state reached through app() from "shell/appstate.h". The neighbouring tests already show the shape: app().shell holds DatabasePath and the other shell paths, app().base() returns the data module that DM used to point to, and app().card holds what was in the card namespace. A fixture there calls app().makeBase() and app().dropBase() where it used to own a TDM. Since this file still names the old globals, it has to move along with them.

The change is mechanical. I swap the include for "shell/appstate.h", keep "bases/datamodule.h" since the query types come from there, and replace each DM-> with app().base(). and each shell::InstallDir or shell::PicturesPath with app().shell.InstallDir or app().shell.PicturesPath. I could add local references to the shell state at the top of each test to keep lines short, but the tests that use InstallDir or PicturesPath read or set them after Session has been built, so going through app() every time is plainer and matches the other files. I don't need to know how Session builds or tears down the base here; I only have to use the same accessor it does.

One snag is the anonymous-namespace helper card(), which builds a CollectionRecord from field/value pairs. With the application state coming in through the new header, the name card is probably also used there, for the card namespace or app's card member, and an unqualified card({...}) call becomes ambiguous or at least reads badly next to app().card. I rename it to cardRecord, which says what it returns, and update every call: the fill data rows, rowsFollowTheSetup, the photo tests and secondPhotoHasItsOwnBox. The helper's body doesn't change.

The cases to watch are the ones that write to the paths. missingTemplateOrFolder sets PicturesPath to a "/nowhere/" folder and then checks that the error names that path and that the folder is still not created. This only holds if the export code reads the same app().shell.PicturesPath that the test set, which is exactly the connection the old globals no longer give. Likewise, the template goes into app().shell.InstallDir and has to be found there by the code being tested. Any other test that still names DM, basestate.h or shell:: paths will need the same treatment, and that needs a look across the suite.

No new behaviour needs a test. The existing assertions stay the same: the file's bytes match the filled template for the three records of the range, the message text in French and English, the single Vitrorama_1.htm left in the folder, keeping or replacing an existing file, and the empty-range case. If they pass after the move, the export reads its paths and its base through the application state the tests now set.